Importing from a Garmin unit mounted as a mass-storage folder reads every GPX file found under the unit's GPX folder, sub-folders included. If one of those files is a symbolic link, it is followed wherever it leads, even to a file elsewhere on the computer. A link to a file elsewhere on the unit should still be read. A link leading off the unit, or to nothing, should be quietly left out. The other files on the unit must still be imported normally, and no error box should appear.

The import from a mounted unit walks the GPX folder and its sub-folders and offers each file's features once, even when the same GPX is held twice. That much is pinned by ADrivesGpxFilesAreOfferedOnceWithSubFolders, which expects BRIDGE, CAMP, HUT and WALK with no message boxes. As far as I can tell, the walk takes each path it finds and opens it, so a symlinked .gpx is read through to its target. The export side already refuses a receiving folder linked off the unit. Import should respect the same boundary: what is offered as "from the unit" must actually live on the unit.

The check that fits is to resolve each candidate file to its canonical path and keep it only if that path sits under the canonical drive root. This handles relative links such as ../Kept/inside.gpx. I should not simply skip every symlink, because a link within the unit is legitimate and ought to be read. A dangling link has no canonical target, so it should be dropped without raising an error or showing a box. I also need to look at how the existing duplicate detection keys files, because a link and its target could otherwise be counted twice.

I am writing a test that mounts the Garmin drive and adds a real file at Garmin/Kept/inside.gpx holding INSIDE. It then places four links in the GPX folder. One link to an outside secret.gpx sits at the top level, and another sits in the Archive sub-folder, so the recursion is covered too. A relative link points to the kept file, and a last link points to a missing file. The expected offer is BRIDGE, CAMP, HUT, INSIDE, WALK, with SECRET absent and no boxes. The header comment for the suite should mention this case as well.